A translated message table can currently change the format placeholders of a message. It can drop a %s, add one, or swap %s for %d. The installer then formats that text with arguments it never received, and an extra %s can crash it. Preparing the table should refuse any translation whose conversions differ from the English text's, and the error should explain which message is wrong.

Today PrepareMessageTable refuses a table that is too large, holds a zero byte, or contains the archive signature. It never compares a translated message with its English original, so "Entpacke %s" and "%s nach %s" are both accepted for "Extracting %s". I want the check inside PrepareMessageTable, after the existing checks. I would load the table, translate each string-table entry the module formats, and compare the conversions. A plain count of percent signs is not enough. %% is not a conversion, flags, width and precision such as %-20s do not change what is read, length modifiers like lu do, and a lone % at the end has to count as a mismatch. The header comment of PrepareMessageTable needs to mention the new reason for refusal.

The tests should cover a kept %s, %% together with a width as acceptable, and a dropped %s, an extra %s, %d in place of %s, and a trailing lone % as refused. A small helper can build each table line from the message's key id with MessageKeyId.